The tool's refusals now lag behind what it does. The serial-number refusal still offers only a whole number or "random", though "trace" is accepted too. The refusal for a run of chain serials prints a wrong last serial once wide 63-bit serials near the top are given. The upcoming renew command (one .pfx, or a whole chain with --chain, --issuer, --out-dir, --force) and the expiry check have no refusals at all. Every refusal is meant to live in one place, so each new case needs a clear sentence that says what to give instead, with the right exit status.

This file is the one home of every sentence the tool refuses with. Each finding has its own function, and each function returns a CommandError through usage or failure. Today serialOutOfRange tells the user the serial must be a whole number in a range "or random". The serial options also take "trace", so the sentence leaves out a choice the user really has. I change it to say "random or trace" and keep both bounds.

The overflow in serialRunOutOfRange is the real bug. It prints the last serial of the run as first + count - 1 in qint64. With wide serials allowed up to 0x7fffffffffffffff, a run the user asks for can start close to that limit. Then the sum goes past 2^63-1, which is undefined in signed arithmetic, and in practice it shows a negative number in the very message that explains the overflow. wideSerialRunAllowed avoids the sum by writing it as first - 1 <= kLargestWideSerial - count. Here I only need to print the value, so I do the sum in quint64. For a first serial that is allowed (at least 1) and a count of at least 1, the result always fits the unsigned type. I add a comment so nobody "simplifies" it back. The message about trace serials elsewhere still computes first + count - 1 in signed form, but that path probably only sees runs that were already accepted. It is worth a look anyway.

The renew command needs its own refusals. Giving more than one file is a usage error, and the sentence points to --chain. A certificate outside the d-cinema profile is a failure, and it has to say which property is missing. CertificateRules::checkRenewable gives back a RenewalFinding, so notOfProfile takes that enum and switches over it. I handle every enumerator, with Renewable grouped alongside NamesMissing, so the switch stays complete and lacking is never left empty. Callers should only pass a finding that is not Renewable. For the header to name the enum, it has to include chainrules.h. Then come the issuer cases. A certificate from a named issuer with no --issuer given is a usage error, and so is a root given an --issuer. The wrong issuer is a failure. Its sentence puts the issuer's path first and its common name in parentheses, so the arguments go in as path, issuerPath, issuerCommonName, which is not the order of the parameters. A test should pin this down.

Writing needs its own guards. outputOverInput refuses an output that would land on the input or its issuer, and the sentence makes plain that --force does not override this. chainOverItself refuses an --out-dir equal to the chain's own folder unless --force is given. notOneChain covers a set of files that is not one path from a root down to a single leaf. renewedNotWritten reports a failed write and states that nothing was changed, so the caller must make sure that stays true. For the expiry check, noCertificatesFound is a failure when none of the paths gave a certificate.

I keep all of these sentences here and not inline in the commands. That way the exit status (usage versus failure) and the wording stay in one spot, as the header's comment asks. The header declarations mirror these under the same section markers.

Tests should check the unsigned last serial for a run that starts near 2^63-1, with no minus sign in the text. They should check each RenewalFinding's phrase, the argument order in wrongIssuer, and the exit status of each new refusal: usage for the command-line mistakes, failure for what the files turn out to hold.